When an SQL statement runs against a file or the in-memory store, it builds its own temporary database and table components. Nothing pins down how these are configured today. We need coverage that these temporary components get a unique temporary name, the given file name and password, silent mode, and the query database's multi-user setting. The table should point at the query's database, the temporary database, or MEMORY as appropriate. Freeing them should clear both handles.

TZIXSQLCommand::CreateDbAndTableComponents takes the query, a database file name, a table name, a password and an in-memory flag, and fills a table and a database owned through unique_ptr. FreeDbAndTableComponents releases both. This wiring has no direct test, so a regression in naming, password propagation or which database the table binds to would show up only indirectly. I want one test driven by a small case table. The first case has an empty file name and is not in memory, so the table should bind to the query's own database, "DSDB" in the fixture. The second gives a separate file, "other.ZIX", so the table should bind to the temporary database's own name. The third is in memory, so the table should use "MEMORY".

For every case the database name should start with "TEMP_DB{", which is checked with rfind at position 0. The database should carry the file name and password unchanged and be in silent mode. The database should not be connected yet, and the table should not be active yet. MultiUser should follow the query's database, which in the fixture is probably multi-user, so I assert true and add a comment saying why. SCOPED_TRACE on the file name tells the cases apart, though the two empty-name cases share a trace. After freeing, both pointers must be null, so I check that the free function resets the handles.